When a source is neither near 4:3 nor near 16:9, the aspect requested for an AVI encode is 0.0. The finalising step then treats almost any measured display aspect as wrong and "corrects" the file towards nothing, which strips the right aspect the encode already carries. A request of 0.0 should ask for no correction. A difference of exactly 0.02 should count as equal even after floating-point rounding. Tests also need to run the real MediaInfo analysis with a doctored result.

Right now needsAspectCorrection returns true for any AVI whose "Display aspect ratio" field differs from the requested value by more than AspectTolerance. With requested at 0.0, every real aspect passes that check, so the correction runs and damages a file that was fine. I'll return false early when requested is 0.0 or less. I won't try to guess a target aspect, because 0.0 is how the caller says "nothing asked". I also add 1e-9 to the tolerance, so a gap that is 0.02 in intent but a hair over it after rounding still counts as within tolerance. The comment in the header should spell out the first point.

The panel tests want an analyzer that wraps the real MediaInfo run and only rewrites the aspect field to 4:3. So I move the default runner out of the anonymous namespace under a public name, mediaInfoAnalysis, declare it in the header, and have analyze fall back to it. The table test should pin down three things. A 2.35 AVI with requested 0.0 is left alone. "1.35" against 1.33 stays within tolerance. "1.3551" still triggers the correction.